The playback machinery is spread across several members of AppRec: scheduler, clock, transport, ports, commands, input. Performance playback also takes the whole app even though it only needs playback state plus system settings. That makes the real-time core hard to reason about or reuse apart from the UI-facing app. The wanted outcome is one engine object that owns the playback state, and performance playback working on that state alone. The existing dialog tests should keep checking the same behaviour against the new layout.

Today this track-dialogs test reaches into the app directly. It reads app->scheduler.settings for performancePlayback and playTappedNotes, and it flips app->transport.playingPerformance. It then calls PerformanceTakeOutput(*app) and PerformanceRestoreOutput(*app) from transport/performance_playback.h. The moved performance-playback source shows where things are headed. Its functions now take an EngineRec, and sometimes an explicit SystemSettings. The tempo list comes from engine.input. The performance record is engine.performance, no longer app.transport.performance. The mode flags live in engine.mode.

So this test has to follow the new layout. The include changes to engine/performance_playback.h, and the scheduler settings are read through app->engine.scheduler. playingPerformance is set on app->engine.mode. PerformanceTakeOutput now gets the engine plus app->live, since the own-port choice (performanceUsesOwnPort) is still in live state rather than in the engine. PerformanceRestoreOutput gets just the engine. I would rather pass these pieces explicitly than keep an AppRec overload, because the point is that the engine does not depend on the app.

The assertions themselves should not move. A committed performance sets playback mode 2 and playTappedNotes. While playing through the following track's output, the dialog shows and edits channel 4. A commit there leaves the performance track matching track 0 instead of half-applied, and the restore brings back the committed channel 7. Other callers need the same renaming, including the command-enable code, BuildStreams, and live-following tests that now use engine.ports, engine.commands and engine.jump.pending. Anything else that still names the old members probably needs a look too.